When standard output cannot be written (closed, redirected to a full disk, or a broken pipe), tarvexcli and tarvex-host mostly carry on as if all went well. tarvexcli ignores failed writes, so a command whose output was lost can still exit 0, and tarvex-host writes through std::cout without checking. Scripts then trust output they never received. Both tools should report a lost-output failure with a dedicated exit status, 4, documented in the usage text. Whatever the command already changed on the host must stay changed; only the status should say the output went missing.

Today tarvexcli writes stdout through a small Print helper that calls fwrite and ignores the result. Version text, help for a node, and the --complete-names listing all go through it. The rendered command result goes through a Cordra::Frame::TextSink on stdout, and nothing flushes it or looks at its error state afterwards. RunGenerateMode, in another file, is the only place that checks anything: it calls fflush(stdout) and fails if that fails. tarvex-host writes everything with std::cout and never checks the stream.

The root problem is that a write failure on a buffered stream often shows up late. It may only appear at the final flush, when the exit status has already been chosen. Checking fwrite's return at each call would still miss failures that are held in the buffer. So the check has to happen once, at the very end, after everything is flushed, and it must be able to override the status.

I'll put this in a shared framework header that both tools use. Every stdout write goes through one writer that records any failure. A finishing call at the end flushes and reports whether all output arrived. RunCli becomes a thin wrapper: it guards the standard descriptors, runs the old body (renamed RunArguments and kept in the anonymous namespace), and returns kExitOutput if the finishing call reports a failure. tarvex-host's main gets the same shape around a new RunCatching. The guard at start-up is probably there so that a descriptor that was already closed does not get reused by a file the command opens; I still need to check what it does in each case.

I won't throw on the first failed write. By the time output fails, the command has already changed the store, and the task says so outright: the change stays. Aborting midway would also skip the error messages that RunCommand prints to stderr, and those are worth keeping. Recording the failure and deciding at the end keeps the command's behaviour and only changes the status. The TextSink path needs its own handling because the renderer writes through it, not through the shared writer. So after Render I flush the sink and, if out.error() is non-zero, report it through NoteStdOutputFailure. Stderr output gets its own PrintError helper and stays unchecked, because there is nowhere left to report its failure.

Some edge cases need deciding. If the command failed with kExitCommandError and stdout also failed, the output status wins, because the wrapper replaces any status. That is reasonable, since the caller did not get even the partial result. Generate mode loses its own fflush check and its "Cannot write the output" message and relies on the common finish. I need to make sure that message comes from the shared code, or accept that it disappears. Whether a broken pipe arrives as SIGPIPE or as EPIPE depends on signal handling that I still need to look at. kExitOutput in ExitStatus takes its value from the shared header, so both tools agree on it. tarvex-host documents it as 4.

Tests should run each tool with stdout pointed at a device that rejects writes. They should cover --version, --help, --complete-names, a rendered command, and tarvex-host dump, and expect status 4. A command that modifies the store should run the same way, and the test should confirm the change persisted. The normal paths must keep returning 0, 1, 2 or 3 exactly as before, and stderr messages must still appear when stdout fails.